Opening a company currently talks to the user directly from the engine. It shows stop, alert and info boxes, waits for the splash window, asks whether to rebuild a damaged file, runs the login dialog, and, when no code is given, pops a company picker. This makes opening impossible to drive or test without a UI, and callers cannot choose how or when messages appear. Opening should take the user's decisions (force, login, recovery) as inputs. It should hand back, in order, the messages the user must see, and show nothing itself, while existing callers keep behaving as before.

Today TEMPRESA::OPEN does everything inline. It refuses when another object holds the code open and raises MsgAlert. openConnection calls MsgStop for a held lock, a key problem, or SQLITE_BUSY/LOCKED. CHKCREAR calls MsgStop or MsgAlert for a busy file or a newer schema. PEDIRUSUARIO waits for the splash and runs companyUi().login. recoverDamaged asks MsgNoYes. The damaged and read-only notices, and showImportNotice, show their boxes directly. OPEN also falls back to SELEMPRESA when no code is given. None of these prompts can be replaced, so a test or a non-interactive caller cannot open a company without dialogs.

My plan is to give the engine one choke point for messages: a notify(kind, text, afterSplash) member. While an opening is in progress it collects the message into a list. Outside an opening it does what the old code did: it waits for the splash if asked, then shows the message through showOutcome. The afterSplash flag keeps the current behaviour of the damaged-file and pending-import notices, which waited for the splash before showing. The new public open(code, decisions) sets decisions_ and notices_ for the length of one call and returns an OpenOutcome holding the opened flag and the notices. A small RAII struct restores the previous pointers, so a nested or re-entrant opening does not leak its collection target. The work itself moves into openOnce. The recovery reopen then calls openOnce rather than OPEN, so it stays inside the same collection.

Login and recovery become callbacks in the decisions instead of hidden dialogs. logIn takes the decisions: with no login function, a company that has users stays closed. PEDIRUSUARIO stays as the interactive entry point and builds decisions whose login waits for the splash and calls companyUi().login. recoverDamaged only rebuilds when decisions_ carries a recover function that agrees. Outside an opening it now declines, and I will note that in a comment. CHKCREAR can reach recoverDamaged after opening, so that path loses its question. I accept that; it still needs a look whether any caller relied on it. The SELEMPRESA fallback leaves the engine. An empty code with an empty CCODIGO now just fails, and picking a company becomes the caller's job.

OPEN must keep working for existing callers, including CREAR and changeCode. I would rather not have each of them build decisions, so I add a process-wide opener hook, setCompanyOpener, and openCompany(company, code, force). If an opener is installed, openCompany uses it. That lets the UI layer install one that asks and shows, and lets tests install an asking fake. Otherwise openCompany calls open with only force set. OPEN, CREAR and changeCode all route through openCompany. CREAR also stops clearing LRECREAR, since the header drops that field. LoginAnswer moves into the company header because OpenDecisions refers to it.

Edge cases: notices must keep the order in which they are met, so the list only appends. Force must still skip the "ya está abierta" check. A login that returns nothing must leave the company closed. A declined recovery must not touch the file.

The test should open a company whose schema is newer than the program and expect one Alert notice mentioning "versión más reciente". It should open a company with users both without a login (closed) and with one (opened, user "Ana", the login saw the user list). It should give a damaged file a recover callback that declines, and check the question text and that the file hash is unchanged. It should check that a second object is refused with the exact "La empresa M04 ya está abierta." text unless forced. Throughout, the recording prompter must capture no messages or questions.